The daemon tests' `signalled` helper hands back the captured Result, which every caller ignores. It reports the stop time only through an out-parameter that each caller has to declare first. Worse, `HangUpStopsItBetweenMoves` measures that time and never checks it, so a SIGHUP that takes too long to stop the daemon between moves goes unnoticed there. I want the helper to return the elapsed time directly, so callers can assert on it inline. I also want the hang-up test to hold the daemon to the same one-second bound as the other stop signals. A stray misindented line in the batch test should be fixed while we are there.

Today `signalled` starts the daemon with `-v`, waits for "serving configuration" in its stderr and then for `wait_ms` more, and sends the signal. It times from `kill` until `tooltest::finish` returns and writes that duration through a `std::chrono::nanoseconds *took` parameter. It also checks the exit status, the "stop requested" line naming the signal, and `task {stopped}` in the `.dstat` file. It returns the `Result`, but both callers discard it. All they do is declare a local `took` and pass its address.

That shape hides a real gap. `StopSignalsEndItWithinASecond` compares `took` against one second. `HangUpStopsItBetweenMoves` fills `took` and then does nothing with it, so the timing it collects is dead. Meanwhile the daemon's promise to stop promptly on SIGHUP, even mid-run at a `0.01` interval with 30 staged items, goes unasserted. The out-parameter invites this, because declaring a variable feels like using it.

I'll change the helper to return the `nanoseconds` and drop both the parameter and the `Result` return. No caller needs the `Result`, and the checks on it already happen inside the helper, so nothing is lost. I could keep both by returning a pair or struct, but that serves no caller, and the plain return lets each call site be a single `EXPECT_LT(signalled(...), milliseconds(1000))`. The hang-up test then gains the assertion, tagged with `wait_ms` so a failure says which delay it was.

A few details need care. The helper uses gtest `EXPECT_*` rather than `ASSERT_*`, and that already works with a non-void return. `took` becomes a local `auto` holding the `steady_clock` difference, which converts implicitly to `nanoseconds`. The one-second bound in the hang-up loop matches the other test's bound. It could be tight if a move is slow under load, but stopping "between moves" should mean the daemon does not wait out a long step. If this flakes, it is telling us something about responsiveness rather than about the test. The comment above the helper needs rewording to describe the return value.

Separately, `c.damage();` in `BatchWaitsWhenItsNumberCannotBeStored` is indented one level too deep, and I'll align it with its neighbours. That change is cosmetic only. The tests then pin down that each stop signal, SIGHUP included, ends the daemon within a second. They also still pin down the existing checks in both tests: exit status 0, the logged reason, and the stopped task state.